A save can report failure when its new image is already in place, and it then deletes the previous image. If the old image cannot be kept as `.prev` after the new one has taken `tln-N.img`'s name, the caller gets an error even though the new image is live. The cleanup also unlinks the temporary name, which by then holds the old image.

A second problem comes from a save killed between the two renames on a file system without name exchange. It can leave names that share one file, and later saves then write through them.

Wanted: the answer tells the truth about durability, the old image is never thrown away, and no save writes into a file that has another name.

Today `store_save` opens `tln-N.img.tmp` with `O_CREAT` and `O_NOFOLLOW` and overwrites it in place. It then calls `commit_image`. That function exchanges the temporary name with `tln-N.img`, and then exchanges the temporary name with `.prev`. If the second exchange fails with anything but `ENOENT`, it returns `-errno` at once. That skips the directory fsync. `store_save` then unlinks the temporary name. By that point the temporary name holds the image that was just replaced, so a failure to keep a backup destroys the backup, and the caller is told the save failed while `tln-N.img` already is the new image. The dirsync path has the same flaw: the comment says the temporary file is "gone already" there, but with exchanges it is not. It holds the former `.prev`, the file meant for reuse by the next save.

The fix is to know when the new image took the name. I'll give `commit_image`, and `commit_by_link` for the no-exchange path, a `placed` out-flag. It is set right after the first exchange succeeds, after the plain rename when no image exists yet, and after the final rename in the link path. Cleanup then unlinks the temporary name only while `placed` is false. Once placed, a failure of the `.prev` exchange is not an error to the caller. The old image stays under the temporary name, `.prev` stays as it was, and the save stands if the directory fsync succeeds. The `ENOENT` fallback (no `.prev` yet) still does a plain rename, and its own failure is tolerated the same way. Only a failed directory fsync makes the answer negative, because then the new name may not survive. I considered rolling back the first exchange on failure, but undoing renames can fail too and makes the state harder to reason about. Reporting what is actually durable is simpler and honest.

The second issue concerns the state a killed no-exchange save leaves behind. `commit_by_link` hard-links the image to a `.prev` temporary and renames it over `.prev`. A kill after that rename but before the temporary file is renamed over `tln-N.img` leaves `tln-N.img` and `.prev` as two names of one file. Later exchanges rotate names, so that shared file can end up under the temporary name, and an in-place overwrite would then corrupt a live image or `.prev`.

So opening the temporary file needs a check. After opening, I'll `fstat` it and accept it only if it is a regular file with `st_nlink == 1`. Anything else is unlinked (its other names keep the data) and recreated with `O_EXCL`. `O_NOFOLLOW` on a symbolic link yields `ELOOP`, which takes the same path. Other open errors still return, as before, and `store_save` turns them into `-errno`.

Two new fault modes let tests reach these states: `keepprev` fails the second exchange with `EIO`, and `dirsync` fails the directory fsync after placement. The header comment must describe the new meaning of the answer, the fstat step, and that the "stays as it was" promise now holds only for `fail`, `short` and `nospace`. In every mode, `tln-N.img` is still a whole image.

Tests should pin down both behaviours. For `keepprev` after three saves, the save returns its length, `.prev` is unchanged, and the temporary file holds the old image. For `dirsync`, the save returns `-EIO`, the rotation did happen, and the image still loads. For a hand-made hard link between `tln-N.img` and `.prev` with a pending temporary file, repeated saves keep correct contents and never leave the temporary name or `.prev` sharing an inode with the image. This should run under both the exchange and no-exchange ways.